On Linux, the error report still calls the platform's error "Windows". When QXSHOWWINERROR is set, it prints "Last Windows error was", and errtext prints "Windows error #". That text is wrong for this system and misleading. It should say "system error", and the report test should check both an ordinary errno and an unknown code.

Today errtext formats an unknown error number as "Error Number %d" followed by "Windows error #%ld", then the saved platform text. When the QXSHOWWINERROR setting is yes, showerr_syserr adds "Last Windows error was %ld". On Linux the saved platform code is the system's own error, so the word "Windows" is simply wrong. The fix is to reword both format strings to "System error #" and "Last system error was". I am keeping the numbers, punctuation and setting name as they are, because the setting name is what users type.

The existing test only checks the prefix for ENOENT, so I want it to pin the full output. I plan to use a table of cases. ENOENT should show code 2 with a period and no text. -1 should go through errtext's fallback, showing "Unknown error -1" both in the numbered block and after the colon. Each case should clear the screen first and assert that "Windows" appears nowhere.